With pretty-printing on, a parse whose text has no comma, such as a one-word command like "stop", is not laid out like other results: it is printed whole, with no trailing comma and newline. Such parses should print their single line the same way multi-word ones start theirs, ending in ",\n", so that output stays uniform and easy to handle line by line.

Today `Indent` looks for the first comma in the text. If there is none, it appends the text to `out` as it is and returns early. The first-line logic, which writes everything up to the comma followed by ",\n", runs only when a comma exists. So a one-word parse probably comes out as something like "cmd_type:[stop]" with no line ending, while "go left now" gets its type on a line of its own and ends with a newline. I don't want a second special branch that tries to copy the normal formatting. Instead I clamp the split point with `std::min(t.find(','), t.size())`, so a text without a comma becomes its own whole first line and goes down the common path.

The edge case is that `i` then gets incremented to one past the end. I still need to check that the rest of `Indent` treats an index beyond `t.size()` as done and does not read out of bounds. I also need to check what the `open[0]++` bookkeeping adds at the tail when nothing follows. The test should cover prolog 1 and prolog 0 for a nested FS net, and "stop" under prolog 0, which should give exactly "cmd_type:[stop],\n".